After a restart, the board treats the record's last number as the last one called. When a number has been withdrawn, the record is rewritten in number order, so its last line is not the last call, and the wrong number is shown as last. When the last call cannot be known, it should be reported as not known.

Today `riprendi` sets `m_ultimoDelRegistro` to `partita.numeri.constLast()` whenever the record is not empty. The comment I am adding gives the cause: a withdrawal rewrites the record in number order. After 40, 7, 15 with 15 withdrawn, the record reads 7, 40, and 40 looks like the last call. The record itself carries no mark that it was rewritten. So from two numbers on, any strictly ascending record may be one of these rewrites. In that case I set the value to 0, meaning not known. I test this with `std::is_sorted` and `std::less_equal`, so equal neighbours do not count as ascending. Numbers cannot repeat anyway.

Edge cases: a single number is still taken as the last call, and an empty record gives 0. A game that was really called in ascending order, like 7, 15, 40, is wrongly reported as not known. I accept that over showing a wrong number. After a withdrawal, a later call that breaks the order, such as 3, is known again. A later 90 keeps the record ascending, so it stays not known. A data-driven test in TestPartita should cover exactly these cases, by restarting from a copied record and checking `ultimoEstratto()`.